On a desktop with no program for the help document, such as a Linux desktop without a browser, pressing F1 shows nothing. Opening the document through the desktop counts as success as soon as the desktop's launcher starts. The program's own help window, which is meant as the fallback, never appears, and the user gets neither help nor a message. When the desktop finds nothing to open the help with, the help should appear in the program's own window once the launcher has given up.

Today Desktop_Open_File checks that the path is a file, defers to an installed DesktopOpenHandler if there is one, and otherwise returns QDesktopServices::openUrl. On Linux, Qt starts xdg-open and forgets it, so a successful start reads as success even when xdg-open later fails because it found no handler. The caller therefore never shows its fallback. I can't get the real outcome synchronously either, because xdg-open can stay running for as long as the browser it launched. Blocking until it finishes would freeze the UI.

My plan is to run xdg-open myself when QStandardPaths finds it. I start it through a QProcess parented to the application, with stdin, stdout and stderr sent to the null device, and pass the file URL. I wait only for it to start and return false if it can't. After that I return true and watch its finished signal. A crash or a nonzero exit calls a new `failed` callback. The process deletes itself in either case. If xdg-open isn't on the PATH, I fall back to openUrl as before. The installed handler still takes precedence, so existing test hooks behave as they did.

The signature change means the help caller has to pass a callback that shows frmHelp. Every other caller probably needs a look. I also have to be careful in the callback about the window that asked, which may be gone by the time it runs. For the test, I'll put a fake xdg-open on the PATH that records its argument and exits with 3 in one pass and 0 in the other. The test then waits for the process child to disappear and checks three things: the launcher got the document's URL, the help window appeared only for the nonzero exit, and no message box was shown.